The xto converter reports how a conversion ended through its own private result type. The other converter programs and the engine need the same pairing of an exit code with an error message. That result should be one shared type, defined beside the converter exit codes, so that every converter reports its outcome the same way.

Today xto's header declares an XtoOutcome struct holding an exitCode that defaults to kExitOk and a message for standard error. ConvertPdfToText returns it, and the xto source's Fail, OpenFailure and Convert helpers return it too. The exit codes already sit in a shared header that both the converters and the engine read. The outcome type belongs beside them, because a second converter would otherwise have to copy the struct. I am adding ConversionOutcome there, with the same two fields, along with an EndWith declaration that prints "PROGRAM: MESSAGE" and returns the code.

The struct lays out its fields exactly as XtoOutcome does, so brace initialisation like {exitCode, std::move(message)} in Fail keeps working. Every use becomes a rename. That includes the tests, among them this corpus test, which holds ConvertPdfToText's result, asserts on its exitCode and prints its message when that assertion fails. No behaviour changes, so the existing tests should pass as they stand. I should still check for any other place that names XtoOutcome.